Quellar now bundles libsamplerate to rebuild cabinet responses at the session's sample rate, but the About text does not credit it. The About text should name libsamplerate with its version (0.2.2) and copyright line (Copyright (c) 2002-2021, Erik de Castro Lopo), so the bundled licences are stated truly. It must still make no claim of an MIT licence.

The cabinet convolution now rebuilds the chosen response whenever the session's rate changes. At 96 kHz the response comes out about twice as long as at 48 kHz, and libsamplerate does that resampling. The About test already checks that JUCE, FFTW, the GPL wording, the VST3 SDK notice and the Steinberg trademarks are credited. I'll add an expectation for the exact libsamplerate line, and the About string itself has to gain that credit and licence text. That source still needs a look.

The catch is the existing EXPECT_FALSE on contains("MIT"). libsamplerate's licence is BSD-style, and its text probably includes "NOT LIMITED TO". The letters "MIT" inside "LIMITED" would then fail the test even though no MIT licence is claimed. I don't want to drop the check, and matching " MIT " with spaces breaks on punctuation. So I'll split the text with juce::StringArray::fromTokens on spaces, newlines, parentheses, commas, periods, semicolons and colons, then require that no token equals "MIT". A comment will say it checks the word, not the letters. One limit remains: a hyphenated form such as "MIT-licensed" stays a single token and would not be caught.